Saved cases in the journal get no follow-up. A user casts a chart, saves it, and then has no reminder once the predicted timing has passed. Nothing marks which undecided cases are now due for a verdict. The main window should show, at start-up and after saves and follow-ups, how many cases are awaiting verification. It should offer a quick way into the case library listing just those cases. It should also give access to a timing-reference window for the current chart. Without these, outcomes never get recorded and hit-rate statistics stay empty.

Right now the main window opens the case library through `anliku_Click`, saves through `baocun_Click`, and builds a `CaseRecord` for the sheet in `caseOnSheet`. None of these look at when a case is expected to resolve. The record leaves without any first timing date, so nothing downstream can tell an overdue case from a fresh one. The library's detail view and its new 待验 filter need that date stored. So `caseOnSheet` has to fill `firstYingqi` using `firstYingqiOf(c)` before returning.

I want a single `countAwaiting` routine that sets the library action's text and drives a status-bar button. I'll call it at the end of `Form_Load`, after a save, and whenever the library reports `followUpSaved`. There is a catch: the journal is normally opened lazily, on first use. I don't want start-up to create or lock the database just to count. If `m_journal` already exists, I count on its connection. Otherwise, provided the journal hasn't been tried yet, a path is configured, and the file exists, I open a short-lived read-only `Journal` on the stack, count, and let it close. A missing or unreadable file simply yields no count and no message. That is why the result is an optional that falls back to zero.

"Today" comes from `m_env.today` when it is set, otherwise the current date. Tests can then pin the clock. I pass the same injector into the `Anli` window so its awaiting filter agrees with the count.

The status-bar button is created lazily, only the first time the count is positive. That avoids an empty status bar for users with nothing pending. Once it exists, I update its text each time and toggle the status bar's visibility on `n > 0`, so it hides again after the last case is decided. Clicking it opens the library and calls `showAwaiting` on it. I give the status bar and button object names (`zhuangtai`, `daiyan`) so tests can find them. The library action's label also carries the count, and drops back to plain 案例库 at zero.

Separately, the tools menu gets an 应期参考 action that opens a `YingqiWindow`. Timing is only meaningful for a chart that has an original hexagram and a cast moment. So `showDocument` enables the action only when `chart.original && chart.input.moment` holds, and pushes the new chart into an already-open window. The click handler opens the window the usual way through `openWindow` and then sets the chart.

A test should cover several things. A fixed today with one undecided case whose first timing date has passed should produce the label 案例库（1 待验） and a visible status bar. With no journal file, the count stays silent and no file is created. Recording a follow-up through the library should drop the count and hide the bar. A saved case should carry `firstYingqi`. The timing action should be disabled for a chart without a moment.